When the executor is launched by a front end that ignores or blocks SIGCHLD, it cannot learn how its children exited. Ignoring SIGCHLD lets the system reap them, and blocking it stalls the child watch on systems without pidfds. The executor should get correct exit statuses whatever its launcher set.

At startup, start_up already reopens missing standard descriptors and sets SIGPIPE to ignored, but it leaves SIGCHLD as it was inherited. An ignored disposition and the signal mask both survive exec. So if the parent set SIGCHLD to SIG_IGN to avoid its own zombies, the kernel auto-reaps our children and waitpid never reports a status. If the parent blocked SIGCHLD, the signal-based child watch used where pidfds are missing never wakes. The fix belongs in the executor itself, because we cannot depend on every launcher cleaning up after itself.

I'll install SIG_DFL with an empty sa_mask through sigaction and unblock SIGCHLD with sigprocmask, leaving every other signal alone. This does not change what our own children inherit, because the spawner sets their signal defaults and mask itself regardless. The spawner in another file is being extended to let callers pass chosen ignored and blocked signals, and that gives a direct way to test this. A test should spawn the executor with SIGCHLD ignored, then with it blocked, and check that a child's exit status comes back correctly in both cases.